Cancelling a job does not stop a page download that is already in progress. A server that trickles bytes forever keeps the job busy until the per-page time-out, so pressing Cancel appears to do nothing. Cancel should end the transfer under way within about a second, report the download as cancelled, and keep whatever part of the page had arrived by then.

Today the job runner's Cancel only sets the run control's flag, and the download code never looks at it. Jobs check it only between pages, which is why the spider's cancel test still expects the page under way to be finished. An endless trickle at 20 ms per chunk satisfies a low-speed floor of one byte, so nothing ends that transfer except the long transfer time-out. Pausing after each page cannot fix this, because the wait is inside a single transfer. The flag and the run's deadline therefore have to reach the transfer itself, so a DownloadRequest built from CancelFlag() and Deadline() should make DownloadUrlToText stop. Its result then has cancelled set and keeps the body received so far. Callers such as PageComparison need to pass these through as well and treat a cancelled page as left out, not as an error.

The test I want runs a job through JobRunner against a loopback server that trickles "<html><body>" without end. It sets lowSpeedBytes to 1 so the speed floor cannot be what stops it. It waits until the transfer is under way and then calls Cancel. It checks that the completion callback fires within 1500 ms of Cancel, which leaves room for a loaded machine. It also checks that result.cancelled is true and that the body starts with the trickled prefix, so the partial data is not thrown away.